When more than four million tickets pass the techniques, "Generate Draws" stops taking tickets from the passing ones and falls back to drawing random candidates. It does this even where walking the number sets would be far cheaper. Asking for 100,000 tickets can then take millions of candidates and miss the one-second goal, while a slightly narrower window that leaves just under four million is fast. The run should take its tickets from the passing ones whenever that is the cheaper way, however many pass, without its memory growing with the number that pass.

Today `random_loop_pays_from` searches for the fewest passing tickets at which the random loop becomes cheaper than a walk, but only up to `kMostTicketsHeld + 1`, four million and one. `tickets_passing_techniques` then marks the tickets held only when the walk completed and the count is within `kMostTicketsHeld`. Past that figure the run always takes the random loop, whatever the cost comparison says. So a sum window leaving about 4,001,844 tickets is handled very differently from one leaving 3,999,996, though the walk costs the same in both.

The cap exists because of how `list_held_tickets` shuffles. It builds an `order` vector with one `uint32_t` per passing ticket, filled with `std::iota`, and does a partial Fisher-Yates over it. The passing number sets themselves are cheap to hold: 4 bytes each, and there are at most C(50, 5) = 2,118,760 of them. Tickets, though, are number sets times star pairs, so the index vector could reach hundreds of megabytes. Raising the cap would just move the cliff. What has to go is the index vector the size of the ticket count.

A partial shuffle only ever touches at most twice as many positions as tickets it lists. Step i swaps position i with a random j from i on and lists what j held. Position i is never read again, so only j's new value needs storing, and only when j differs from i. I'll keep the swapped positions in a small open-addressing table sized to a power of two at least twice the tickets still to list (`g_draws_to_generate - g_draw_count`), with a floor of 16. Any position not in the table holds its own index. Key 0 marks a free slot, so keys are position + 1. At most half the table fills, so linear probing always finds a slot. Indexes fit 32 bits, since a selection has at most 139,838,160 tickets. A map or a sorted vector would work too, but a flat table keeps the per-ticket cost at a couple of probes. The draws come out the same as before: a uniformly random set of k in uniform order.

With the cap gone, `random_loop_pays_from` should search up to `different` itself. If even every ticket passing leaves the loop dearer than the walk, it returns `different + 1`, meaning "always walk". If `cap` exceeds `different`, it returns that too. To bound the search by an integer, `different` becomes an `int64_t`, and the caller passes `number_sets * pairs_in_selection` as such. `held` becomes simply `walk.complete`. The comment on `kWalkCostPerSet` should record the 0.04 to 0.13 range the bench measured across the Remove and Learn windows, still taken as 0.1. The header comment now describes the choice as a cost comparison, and `<numeric>` is no longer needed.

The bench now runs the whole pool with windows giving 1.75 to 116 million passing, and it calls `show_progress_counts` and `show_progress_rejections`. So those two leave the anonymous namespace. I'm also splitting the end of `generate_requested_draws` into `show_run_summary(requested)`. That needs a declaration reachable from `generate_requested_draws`, probably in the header, which still needs a look.

The test should straddle the old cap. After Learn on the real history, with everything played, the sum windows 47..72 and 90..94 leave 3,999,996 and 4,001,844 tickets passing. Asked for 100,000, both runs should come from the passing tickets, so there are no repeats and the technique rejections equal the selection minus the passing count. Asked for 1,000, the random loop should still be chosen. It should also check that the listed tickets are distinct and all pass.